Web pages played as the background ignore the frame rate chosen in the video settings. They draw at their own rate, both when they start and after the frame rate is changed in preferences. A web page background should draw at the profile's frame rate, the same way the account's page does, so that the output stays smooth and consistent.

Today BackgroundSetter's Canvas holds only outputWidth and outputHeight. settingsFor therefore gives a new web page background just a width, a height and a URL, and the page draws at its own rate. After a video reset, ProgramScene::followNewCanvas does send the fps to the account's page, but a browser background only gets the new width and height. I'll add an fps field to Canvas, where 0 means the page keeps its own rate, and fill it from profile.fpsInt() at setup and from runningVideo.fpsInt in resetVideo. When fps is nonzero, settingsFor sets fpsCustom and fps. followNewCanvas should build page settings with one shared lambda so the two pages can't drift apart. The video branch still gets only a custom size.

resetVideo reassigns runningVideo and is called with runningVideo as its argument. Taking `since` by reference would let it change during the call, so I'll take it by value. A test should choose 60 and then 30 in preferences and check that the account's page, a playing page background, and a page started after the change all draw at the new rate. It should also check that no messages appear.